Converting a simulated step into a real timer period at a chosen speed goes wrong at the extremes. At 2x, the largest simulated step should come out as the slowest allowed period, but the rounding overflows and gives the fastest one. The real period must always land inside its allowed limits.

The real period at a given speed is the simulated step divided by the speed and rounded to the nearest millisecond. If that rounding happens in 32 bits, the largest simulated step of 4294967295 ms plus the rounding term at 2x wraps to 0. Then (4294967295 + 1) / 2, which is really 2147483648 ms, reads as 0 and the clamp picks the fastest period instead of the slowest. I plan to do the rounded division in a wider type, probably 64 bits, and clamp into the limits only afterwards. Adding a check for the top value would also work, but it would be a special case, and the wider arithmetic covers every input.

The low end needs the same care. 1 ms at 50x rounds to 0, which is below the minimum, so it must clamp up to the fastest period of 1 ms rather than stay at 0. A test with limits of 1 and 4999 should pin both ends. RealStepForSpeed(4294967295, 2) must give 4999, and RealStepForSpeed(1, 50) must give 1.